Each repeat of the same label text calls QAccessible::isActive() to decide whether QLabel's text must be updated for a screen reader. Asking Qt on every update, such as once a second, costs more than the text copy it is meant to avoid. The screen-reader check should become cheap while still following activation changes.

In FormLabel::showAgain, once the copier confirms the text repeats, the code calls QAccessible::isActive() every time. If a screen reader is listening, it sets QLabel's text quietly. Otherwise it stores the text in deferredText_. This path runs on frequent updates, so the query itself is the hot cost, even though the answer almost never changes. Qt lets code register an activation observer and pushes changes to it. So I can cache the state: seed it from isActive() once, then let accessibilityActiveChanged keep it current. That beats caching the value once or throttling the queries by time, because the cache never goes stale when a screen reader attaches or detaches.

I create the observer lazily, through a function-local static, on first use. I deliberately never remove or delete it. At shutdown Qt's observer list may be destroyed before our static would be, so leaking it avoids touching a dead list. A test should check that after an activation change, showAgain either sets the text or defers it, to match the new state.